Reading a float from JSON does not always give the correctly rounded double. The reader turns the digits into a double and then scales it by a rounded power of ten, so some values come back one unit off: 9007199254740993.0 reads as 9007199254740994 instead of the nearest double. Numbers should read back exactly as a standard conversion would give them. Values too large should still be reported as out of range, and values too small should still become a signed zero. Writing a float should use the same shortest-digits logic that the store's real formatting uses.

Today `parse_integer` and the float-grammar code walk the digits and collect a `uint64_t` significand and an `int32_t` exponent. `from_parts` then casts the significand to a double and multiplies or divides it by an entry from `powers_of_ten()`. That table of 309 doubles is built on first use by formatting "1e{i}" with fmt and reading each one back. If a negative exponent goes past the table, the code divides repeatedly by 1e308. Each step rounds: the cast rounds once and the scaling rounds again. Two roundings do not make one correct rounding. The existing comment claims this is exact for short decimals, but a 17-digit literal such as 9007199254740993.0 already breaks that claim.

I could make the scaling smarter, for example by splitting the exponent or carrying more precision. That would mean writing a correct decimal-to-binary routine by hand. `std::from_chars` is already correctly rounded, and the reader still has the original text, so I will hand it the exact span of the number. The grammar check stays in the reader, digit by digit, because JSON's grammar is stricter than from_chars accepts. Once the reader has validated a number, from_chars only has to produce the value. The `powers_of_ten()` table and its lazy fmt-based construction then become unused, and I remove them.

To hand over the span, the reader needs to know where the number began, sign included. I add a `number_start_` member to `Reader` and set it at the top of `parse_integer`. When the number is negative, the caller has already consumed the "-", so the start is `pos_ - 1`. Otherwise it is `pos_`. `from_parts` parses from there up to `pos_`. Because the minus sign is part of the text, the result comes back already signed, and the `positive` flag is only needed in the error path.

The error path needs care. from_chars reports out of range without telling me which direction, so I fall back on the significand and exponent I already have. They are only approximate, since the significand is capped below 2^64, but they are good enough to tell overflow from underflow. A nonzero significand with a non-negative exponent means the value is too big, and I return `kOutOfRange` as before. Anything else means it is too small, and I return 0.0 or -0.0 according to `positive`, which matches the old behaviour of letting tiny values go to zero. If the parse stops short of `pos_`, that would point to a mismatch between the grammar and from_chars. It takes the same fallback rather than returning a partial value. `parse_exponent_overflow` keeps handling exponents that do not fit.

On the writing side, `float_text` currently calls `to_chars` in scientific form and picks the result apart by hand to get the digit string and the decimal exponent. The store's `real_to_text` does the same dance. I am moving both onto a shared `shortest_digits` helper in base/digits.hpp, which returns the digits and a `point`. That `point` is exactly the old `exp10 + 1`, so `kk` keeps its meaning and the layout logic below it is untouched. The zero and sign handling at the top of `float_text` stays as it is.

Tests should pin down several things. 9007199254740993.0 must read as the correctly rounded double, which is 9007199254740992 under ties-to-even, and not ...994. Negative numbers must come back with their sign. 1e309 and similar must still raise the out-of-range error, and very small values like 1e-400 and -1e-400 must give a zero of the right sign. Shortest round trips through `float_text` should be unchanged across small, large and negative values.